The refresh test that checks edits rescan and invalidate only a few rows applies an edit only when the case string starts with 'x', a carriage return, or is empty. Any other edit string does nothing, so new cases would pass without being exercised. Every non-empty edit string should be inserted. When the invalidation band is wrong, the failure should show the whole band record at once, labelled with the case's row, not scattered field-by-field failures.

Right now the loop in EditsRescanAndInvalidateOnlyAFewRows picks an action from the first character of c.edit. 'x' goes to InsertCell, '\r' goes to InsertString, and '\0' goes to DeleteSection. Anything else is skipped, and the test then checks rows and invalidations against a grid that was never edited. That is a trap for anyone adding a case with a different string, such as a word or a tab. The fix I want is to keep the delete branch for an empty edit and send every non-empty edit through InsertString. A single 'x' inserted as a string probably gives the same result as InsertCell. I still need to check that this holds, including that the cases keep the same band expectations. The InsertCell call after the loop stays as it is, so that path still gets covered.

For the band checks, six separate EXPECT_EQ lines report each field on its own, and only top and bottom carry c.at.row. I'll compare one std::tuple of window, erase, left, top, right and bottom against the expected tuple, with the row streamed once. A failure then prints both full tuples side by side. This needs the <tuple> include. The element types differ (FALSE against the erase field, int literals against the rect fields), so I'm relying on tuple comparison working across comparable types. The test should still require exactly one invalidation and the expected band for every case.